Several places each decide on their own what encoding a text file's bytes are in. The note quality check does its own byte order mark and UTF-8 test. Its verdict on which files are "doubtful" should match how the files are actually decoded, so that the checks cannot drift apart.

Today NoteTextQuality first rejects binary-looking data by counting control characters. It then checks for a UTF-8 or UTF-16 byte order mark. Without a mark, it runs a QStringDecoder over the whole buffer and reports Doubtful on any error. That repeats the mark list and the validity test used elsewhere, and Qt's decoder may not agree exactly with the program's stricter sequence check. That check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It also builds a full QString only to throw it away.

I want the classification to ask the single shared answer: TextEncodingOf. Doubtful then means exactly "no mark and not valid UTF-8, so read as Windows-1252". Marked UTF-8 or UTF-16 stays Good, as before. The control-character test is unchanged and still runs first. Tests should cover a few cases:
- an unmarked Latin-1 byte is Doubtful;
- an overlong or surrogate sequence without a mark is Doubtful;
- valid unmarked UTF-8 is Good;
- a UTF-16 mark is Good.